Menu screens redraw the full-window background image and every desktop widget from scratch each frame, even when nothing on screen has changed. When a screen has a background, a frame that shows the same picture as the one before should cost only a copy of that picture.

Right now DoLoop clears, calls DrawScene, draws BACKGROUND_TEXTURE across the client area when HasBackground() is true, then calls GUIDrawer->Draw(*Desktop) and finally the cursor. All of the GUI goes straight to OpenGL, so nothing can tell that a frame repeats the last one. My plan is to have the drawer record its primitives into a command list through the output abstraction. The canvas then takes the background name and that list and composes both as one retained layer, which it can reuse when nothing differs. A screen with a background draws no scene, so the background plus the desktop is the whole picture under the cursor. That makes the layer complete, and the cursor still has to be drawn on top of it every frame.

The fallback has to stay intact. Record defaults to false for drawers that cannot record, so in that case, and when there is no background, I keep the old path: draw the background image only if HasBackground() is true, then call Draw. The && chain means Record is called only when there is a background, and DrawLayer only when Record succeeded. I keep FGUICommands as a member so its storage is reused from frame to frame. Tests should check that the picture is the same on both paths and that the fallback is taken when Record returns false.